Programs in the workbench now run on their own interpreter thread, but the file commands in the main form still act as though nothing could be running. New, Open and Exit replace the program buffer, overwrite the file or quit while a run may still be executing or parked. Output the run has already posted can also show up after the user's command. Save and reload does its own save/load/reset. Before touching the file or the buffer, every file command should end any run and wait for it to finish, and the window should show the run's effects in the right order. A failed Open should leave the run state as it was.

Today SaveAndReload in the form runs SaveLinesTo and LoadProgramFrom inside Attempt and then sets RunState::Reset itself. New1Click saves the old text, clears the editor and sets Idle. Fileopen1Click clears the error text through SetErrorText and loads the chosen file. Exit1Click just calls QApplication::quit. None of them knows about an interpreter thread. Once programs run on that thread, each of these paths can swap the program buffer or write the file while a run still reads it, and a quit can leave the thread unjoined. Attempt is also a member template, which is awkward to keep in the header now that another component needs the form's file operations.

I'm routing everything through the execution control the form now owns. SaveAndReload delegates to execution_->SaveAndReload, which joins a run that is ending by itself and only sets Reset on success. New and Open first call Flush, so the run's posts land before the command. Then they call EndRun, which asks the run to end with a Reset request and joins its thread before the file is written or the buffer replaced. Open calls EndRun only after the dialog returns a name, so cancelling leaves a run alone. EndRun returns the earlier state, and on a failed load Open passes it to Restore, which puts the state back as far as an ended run allows. After a successful load, and after New empties the editor, EditorMatchesFile clears the pending-edit flag so a later Run does not treat the text as Modified. Then ShowRunState refreshes the status bar. The error is cleared through ClearError so the status panel and the state stay consistent. Exit calls FormClose before quitting so the thread is joined on that path too. Attempt becomes a plain function taking std::function<void()>, so main_form.h needs <functional>.

Tests should check several things. New and Open during a Running or Stopped run join the thread before the buffer changes. A failed Open keeps the prior state, and a cancelled dialog ends nothing. Posted console output appears before the command's effects. Exit leaves no interpreter thread alive.